The reader that splits a route-netlink answer into messages only works on bytes that the socket itself just received into its own buffer. That makes it impossible to feed it arbitrary or malformed datagrams in a test or fuzzer without opening a real socket. It should be callable on any byte range.

Today `Netlink::readMessages` is a private member that takes a length and reads from `buffer_`. It walks the datagram and rejects any message whose `nlmsg_len` is below `sizeof(nlmsghdr)` or runs past the length, returning "malformed netlink answer". It uses no other socket state, so it can become a free function that takes a `std::span<const std::uint8_t>`. Making it public or adding a test friend would still require a `Netlink` object with a filled buffer. I'm also moving `Visitor` to namespace scope and aliasing `Netlink::Visitor` to it, so existing callers keep compiling. `exchange` then passes `std::span(buffer_.data(), received.value)`.

The cast to `nlmsghdr` needs aligned bytes. I'll state that in the declaration, and any harness must copy its input into aligned storage first. A test should cover truncated headers, lengths that overrun the datagram, filtering by `sequence`, and when `finished` gets set.